The start-up code that loads the game's four sound samples is written out separately in the program's entry point, the game test fixture and the benchmark, and the copies have drifted. The fixture's copy never sets the samples' weights, so tests run with different sound behaviour from the real game. The scripted-play logic and the clearing of enemy bullets are also copied between the tests and the benchmark. I want one shared definition of each so that the tests and the benchmark set up and play the game the same way the program does.

Right now the fixture's `GetWindow` calls a local `_CreateSounds` once, after `Audio_Initialize`. It creates the four samples in a different order from `main`'s loader and scales the game-over jingle to 0.15. It never calls `Sample_SetWeight`, while `main` gives the samples weights 1 to 4. So the fixture's samples keep whatever default weight they get, and the game under test does not mix sounds the way the shipped game does. The fixture also has its own `_RemoveEnemyBullets`, which empties every ship's bullet list when `ceaseFire` is set. The benchmark's `ScriptedInput` repeats that loop inline, and the play tests carry a private `ScriptedPlayer`.

The sample pointers are globals defined in the world module, so the loader and its matching teardown belong there and not in `main`. `main` is an executable that tests cannot link against. I'll move both routines next to those globals, using `main`'s version, weights included, as the reference. The scripted player and bullet removal are test helpers rather than game code, so they go into a shared test header. The play tests and the benchmark can then drive play through one implementation.

In the fixture I'll call the shared loader where `_CreateSounds` was, still after `Audio_Initialize` and before the window is created. I'll also have `Step` use the shared bullet remover. The fixture then no longer calls any `Sample_` function itself, so it probably no longer needs the `audio/audio.h` include, though `audio/audio_openal.h` stays for `Audio_Initialize`. The window and sounds are created once per process and never torn down here; that stays as it is. Tests should confirm that the scripted game still runs from the splash through level six to game over, and that the sample weights seen under test match the ones `main` sets.